The chart pane already shows a label at the top edge when a user object lies above the visible price range, and clicking it brings the object into view. There is no equivalent when an object starts before the visible time range. The user gets no hint that the object exists and no quick way to reach it. Wanted: when an object's earliest time is before the left edge of the view, show a label with that object's date and time. Place it after any top-edge labels on the same row. Clicking it should scroll the time axis back so the object's time is in view.

Today the pane tracks off-range objects only on the price axis. It asks each user object for GetMaxPrice, and if that is above the view it fills a label in OffRangeLabels(TGrFrame::Above) that scrolls the price axis when clicked. The test helper THighObject only overrides GetMaxPrice, so objects in tests have no time extent. Nothing looks at GetMinTime against the time axis origin. An object entirely to the left of the view goes unnoticed.

I want to mirror the existing above-label mechanism for the time dimension rather than invent a separate overlay. That means a Before group in OffRangeLabels. Its label Value is the object's minimum time and its Text is the time formatted as "dd,mm,yyyy hh:nn". A click handler on the pane, OffRangeTimeLabelClick, moves the time axis origin to or before that value. Layout is the subtle part. Both groups draw along the top, so the time labels must start after the last shown top label: the same Top, and a Left ten pixels past the previous label's Right. Otherwise they overlap. Objects with no min time, or with one at or after the origin, should produce no label. Keeping GetMinTime optional and defaulting it to empty in THighObject keeps the existing tests unchanged. The pane code probably also needs to reset or hide these labels on each FullRepaint, as the top labels do; I still need to check that.

The test extends THighObject with an optional time. It adds an object one unit before the origin and a price above the view, so that both labels appear. Then it checks that the left label is shown, its value and text, that it sits ten pixels right of the top label on the same row, and that clicking inside it leaves TimeAxis().Origin() at or before the object's time.